The test support code (the scripted server, the loopback socket pair and the raw client) talks to the operating system directly: it pulls in POSIX socket headers and calls getsockname, setsockopt, bind, shutdown, close and getpid itself. So these helpers only build where those calls exist, and every file repeats the same low-level details. The tests should be able to build on a platform without these headers. The helpers should behave as before: same ports, timeouts, refusal of notify connections when notify listening is off, and a fast stop.

Right now the script server implementation has two local helpers. `bound_port` reads a socket's port with getsockname. `no_linger` turns SO_LINGER off. When the server should not listen for notifications, `start` also builds its refusing socket by hand: it calls ::socket, fills a loopback sockaddr_in with port 0, binds it, and reads back the port. `stop` calls ::shutdown with SHUT_RDWR on connections that are still open and ::close on the refusing descriptor. The loopback pair header and the raw client carry their own copies of the same ideas. The loopback pair reads a port with getsockname, builds a timeval for SO_RCVTIMEO and SO_SNDTIMEO, and calls getpid to make unique socket names, while the raw client builds a timeval for SO_RCVTIMEO. All of this ties the test support to netinet/in.h, sys/socket.h, sys/time.h and unistd.h.

The cause is simple: there is no single place that owns the OS-specific calls. So I am putting every such operation the tests need behind one support header, support/test_os.h. It will provide `bound_port_of`, `disable_linger`, `open_refusing_socket`, `shutdown_both_ways`, `close_descriptor`, `set_receive_timeout`, `set_send_timeout` and `process_id`. The test files include that header and drop the raw system headers. I thought about putting `#ifdef` blocks in each file. That would repeat the platform split three times, and the script server's locking comment would get lost among conditionals. One small layer keeps each call site to one line and lets a second platform be added in one place.

The script server keeps its concurrency rule exactly as it is. The stopper still shuts down only connections whose `closed` flag is false, and it does so under `mu`. Threads are still joined outside the lock. I only rephrase the file comment so it says "shuts down" instead of naming ::shutdown. The comment about why lingering is turned off moves to the call in `accept_loop`, because it explains why we do it there, not how the helper works.

There are edge cases the helpers must keep. `stop` will call `close_descriptor(refusing_fd)` without first checking `>= 0`, so the helper has to ignore -1. Otherwise a server that listened for notifications, or whose refusing socket failed to open, would close a bogus descriptor. Today, if ::socket succeeds but bind fails, we keep the open descriptor and leave `notify_port_number` untouched. `open_refusing_socket` should write the port only when binding succeeds. It probably should release the descriptor itself on failure and return -1, and I need to settle that. `bound_port_of` must still return -1 when the lookup fails. The timeout helpers take whole seconds, which matches the 10 seconds in `bound_waits` and `timeout_s` in the raw client. The raw client's old code left the send timeout alone, so it should only call the receive helper.

Beyond the three files, the new header and its implementation have to exist, and the test build must compile them. Any other test source that still uses raw socket calls probably needs the same treatment, and I should search for that. The loopback pair keeps its `bound_port(socket_t*)` wrapper so its callers do not change.

Tests should check that behaviour is unchanged. Both listeners should report positive ports. With notify listening off, a connect to the notify port should be refused, and the port should still be held. `stop` should return promptly while a serving thread is blocked in a read. Closing an unopened refusing descriptor should be harmless. A read on a `bound_waits` socket should fail with a timeout, not hang. Unique local addresses from concurrent calls should still differ.